System error numbers that happen to match the old I/O error numbers get reported as those old errors. For example, a device I/O error (EIO) shows up as "File access denied", because EIO's value happens to equal the old access-denied number. Every unmapped system error should keep a number of its own, so users and callers see the real cause. The tests should pin this down.

IOCodeFromErrno maps a handful of errno groups onto the old codes: 2 for missing files, 4 for too many open files, 5 for denied access, and 101 for a full disk. Anything else falls through to `default: return err`, which passes the raw errno on. Small system numbers overlap the old code space, so an unmapped errno can land on an old number and read as an unrelated error. EIO is the clearest case. It is a device failure, not a denied file, so I give it its own fixed code, 1117, rather than folding it into 5. For the remaining unmapped values below 1000, I move them past the old numbers by adding 1000. Values of 1000 or more pass through unchanged. Fixed, distinct codes are better than trying to list every errno by hand.

The test should pin down both sides. The deliberate mappings must still hold: ENOENT to 2, EACCES to 5, ENOSPC to 101. EIO must come out as 1117. An ordinary unmapped errno such as ENETUNREACH must come out as 1000 plus its value. IOErrorText will probably need a look, so that the new codes get readable texts.